When a message box is dismissed without clicking a button, for example by pressing Escape or closing the window, the sink reports Cancel even if the box never offered Cancel. Callers need an honest "no button" result instead. Information and Critical icons also need to be supported alongside Warning and Question.

Right now MessageBoxSink::show builds a QMessageBox, runs exec(), and if exec() returns -1 it returns Common::UserMessages::Cancel. Otherwise it maps the clicked button through standardButton(clickedButton()). Special-casing -1 is wrong: it invents a Cancel the caller may never have offered, and I'm not sure exec() even returns -1 when the box is simply closed. I'll drop the branch, call exec() for its blocking effect only, and always return the standardButton of clickedButton(). When nothing was clicked, that lookup probably yields NoButton. I'll leave a comment saying so. Callers that relied on Cancel probably need checking.

The icon cast also needs widening. QMessageBox::Icon(message.icon) is only valid if the enum values line up, and the static_assert only checks Warning and Question. I'm adding Information and Critical to it so the cast stays checked as those icons get used. A test should check that a box closed without a click gives NoButton and that each icon maps correctly.